Opening an input file currently reads whatever the name points at. Given a directory, it fails only after a read error. Given a FIFO, it hangs waiting for a writer. Given a device such as /dev/zero, it never finishes and keeps growing memory. Opening should refuse anything that is not a regular file at once, without reading from it. The caller should be able to tell "not a regular file" apart from "cannot be opened" so it can give the right message.

Today Input::open builds a std::ifstream and pours its rdbuf into an ostringstream. Nothing checks what kind of file the path names, so the first read decides what happens. On a FIFO with no writer, the open itself blocks. A character device that never ends keeps the copy loop running forever. I want the type check to come before any read. To avoid a race between a separate stat and the open, I check the descriptor I actually hold. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, then fstat that descriptor and require S_ISREG. O_CLOEXEC keeps the descriptor from leaking into children. A symlink to /dev/zero is followed, but fstat reports the device, so it is refused too. Once I have a descriptor I read with a plain loop of ::read into a 64 KiB buffer, retrying on EINTR and failing on any other error. I build the data in a local string and move it into data_ only on success, so a failed open leaves a closed, empty Input.

The caller needs a reason, so I add a not_regular_ flag with a not_regular() accessor. It is reset on every open, and a missing file leaves it false. I also want notes_ cleared on open and on close, so notes from an earlier file do not carry over. A test should cover a directory, a FIFO and a symlink to /dev/zero: each should fail at once with not_regular() true. A missing file should fail with not_regular() false, and a plain file should open.